Triangle figures break at the extremes. When the sides are huge or tiny, or the triangle is a thin sliver, the drawn shape can be wrong, degenerate, or run off the page. The scale is worked out inside the layout and cannot be reused, so the two solutions of an ambiguous case cannot be drawn at one shared scale for comparison. Side labels have only one form, so a long value cannot fall back to its letter with the full text in a legend. The wanted outcome is a faithful shape at any magnitude and a scale that callers can choose. Labels should stay inside the frame's width, and long texts should move to the legend.

Today `Form` takes a `Dreieck` and builds the corners at scale 1 from the raw side lengths. It puts the longest side on the base and places the apex with the cosine and sine of the angle at the left corner. `LegeFigur` then searches for a scale over twelve rounds, with a floor of 1e-9, stores it as a double, and centres the result in the frame, or only across it and at the top when `obenBuendig` is set. Scale and placement are one step. A side label is a single `Ausmass`.

That causes several problems. The coordinates are in the triangle's own units, so sides like 1e15 or 1e-15 push the double corners and the 1e-9 floor into ranges where the fit loop makes no sense. The apex comes from an angle in degrees. For a sliver, the angle carries less precision than the sides and the area, so the height can come out wrong or even negative. And because the scale is found inside `LegeFigur`, a sheet showing two solutions cannot give both the same scale.

I will work from `Groessen`, which carries the sides, the area and `Flach`. The shape is normalised so that the longest side has length 1. The apex x comes from the side ratios, as ((l−r)(l+r)+1)/2, and y is twice the area over the squared base, clamped to [0, 1]. A flat triangle gets y = 0. Everything stays near unit size whatever the input magnitude, and I keep the intermediate values in long double. `Laengste` picks the base with the existing tie rule: side c wins when it ties, otherwise a over b.

Next I split the function. `PassenderMassstab` runs the same fitting rounds with the labels in their shortest form. Its floor is now a thousandth of the frame width, not 1e-9. It returns page units per unit of length, dividing the per-unit fit by the longest side. `Figur::Massstab` becomes long double, so tiny or huge ratios survive. `LegeFigur(Groessen, rahmen, e, massstab)` lays the figure at a given scale. It caps the per-unit size at 1e6 times the frame width, so a shared scale taken from a much larger sibling cannot blow up the coordinates. It centres the figure using the shortest labels, then lets `SetzeEtiketten` take longer side and angle texts where they fit the frame's width, with the height left open. Finally it aligns the top to the frame. The old `Dreieck` overload stays as a convenience: it computes the `Groessen`, fits the scale, and centres vertically. `Lege` now does the horizontal centring itself and leaves room at the top for the tallest corner name. `Zeichenbar` lets callers skip triangles with non-finite or negative sides, all-zero sides, or a non-finite or negative area before they ask for a scale. Note that `PassenderMassstab` divides by the longest side.

Elsewhere, `FigurEtiketten::Seiten` becomes a vector of preferences like `Winkel`. `Figur` gains `SeitenVariante` and the helpers that say which texts go into the legend. The painter and the web writer have to build the label lists, emit the legend, and probably compute a shared scale for pairs. The `IstFlach` calls become checks of `Form.Flach`, and the `obenBuendig` callers go away. I still need to check every remaining caller of the old signature.

Tests should cover:
- A right triangle with sides 3, 4, 5: the apex lands where the law of cosines puts it, scaled by the longest side.
- The same triangle scaled by 1e12 and by 1e-12: the same page shape, a finite `Massstab`, and everything inside the frame.
- A flat triangle: the apex sits on the base.
- A near-sliver: the height comes from the area and is never negative.
- `Zeichenbar` rejects NaN, negative and all-zero inputs.
- Two figures at one shared scale: the smaller is drawn proportionally smaller.
- Long side labels: they fall back to the letter and set `SeiteInLegende`.